The results table can hold the row labels, four model columns and the data column, six columns in all. Five models can now run, but there is no seventh column for them, so the data column of a five-model run has nowhere to go. I want the on-screen grid, its printed copy, and the CSV and JSON results to gain one more column only when a fifth model actually ran. Every other run should look exactly as it does now, with no blank extra column, because users compare these six-column tables side by side.

The results form sizes everything from rel::kResCols, which is 6. The constructor creates Result_Grid with kResRows - 1 rows and kResCols columns and gives each column an empty header item. DrawTable loops over kResCols to set widths, fill cells, widen columns to fit their text, and sum the widths of the filled columns up to table.ColRes. CellText rejects any col at or past kResCols. PaintTable also walks kResCols columns when it draws the table for printing. A fifth model needs label, five models and data, which is seven columns, and none of these loops can reach the seventh.

Raising kResCols to 7 is needed so that the Cells storage and ColWidths can hold a seventh column. But if I only raise it, every table grows a blank trailing column, including the common four-model case. So I keep two numbers. kResCols is the storage size. A separate count, kResShownCols = 6, is what every table shows. ResultsTable::ShownColumns() returns that count, or ColRes + 1 when that is larger. ColRes is the index of the last filled column: the fixture has ColRes 2 and widths {240, 155, 155, …}. So only a run that fills past index 5 gets the extra column.

In the form, the grid starts with kResShownCols columns. DrawTable asks the table for ShownColumns() and adds columns one at a time up to that count. Each new column gets its own empty QTableWidgetItem header, because CellText dereferences horizontalHeaderItem(col) without a null check. If the grid has more columns than needed, DrawTable cuts it back. That matters when a five-model run is followed by a smaller one in the same window. The fill, fit-to-text and used-width loops then run to columns instead of kResCols, and the used-width bound becomes min(ColRes, columns - 1). CellText and PaintTable read Result_Grid->columnCount() rather than a constant, so they follow whatever the grid holds now. I prefer the live count there to passing the table around, since those two only ever look at the widget.

Indexing ColWidths with c < columns is fine only while ShownColumns() never exceeds kResCols. That holds as long as ColRes stays at most kResCols - 1. I still need to confirm that whatever fills ColRes caps it there, because the cap is not guaranteed in this file.

The exports have to agree with the screen. The CSV writer in PrintResultsTable and the JSON Result_Grid array both loop to t.ShownColumns() instead of kResCols, so a four-model export keeps six fields per row. The plain-text branch of the printer and any other user of kResCols still need a look. Anything that takes kResCols to mean "columns shown" would now print a blank seventh column.

For tests, the fixture's ColWidths expectation becomes a kResCols-sized array with a trailing 0. Beyond that, tests should pin three things: ShownColumns() is 6 for the fixture and for any run up to four models; it is 7 when five models fill column 6; and the CSV and JSON rows have exactly that many fields in each case. For the form, a test should show that drawing a seven-column table and then a six-column one leaves the grid at six columns, and that CellText returns empty past the last column.